When a CSV statement has both a Description and a Payee column, the import picks whichever text column looks longest. With a bank that leaves Description empty on most rows and puts the merchant in Payee, this gives empty or useless descriptions. The importer should pick the column that is actually filled and varies. On rows where that column is empty, it should use the other column's text. The user should be able to see and change both choices in the import dialog.

Right now guessFromContent walks the non-numeric columns and takes the one whose shape has the greatest length as descriptionColumn. That is all it does. It ignores whether the column is mostly empty, or whether it is the same on every row, like "POS PURCHASE". My plan is to collect the text columns first, ordered by length, skipping date and amount columns. Then for each I work out how it is filled. It counts as a description if it is filled on more than half the rows and its values vary, judged on the normalized description text. A second column becomes descriptionFallbackColumn, so rows with an empty description take their text from it. This keeps the length heuristic as the tie-break rather than throwing it away.

The mapping page needs a matching combo box. It has to be filled like the others, included in setMapping and mapping(), and it has to refresh the sample when changed. The mapping text round-trip should probably carry the new field too. The GUI test should pin that "3: Payee" is chosen and that "2: Description" is the fallback. It should also check that the "Card fee" row shows that text. Once the fallback is set to none, that row should show "the description is empty".